A preferences or store file whose text is not valid UTF-8 gets handed to the XML parser as if it were. Some malformed byte runs pass the library's own validity check, and its text functions then skip bytes incorrectly, which mangles the values read back. Only strictly valid UTF-8 should be parsed as is. Any other bytes should read as Latin-1, one character per byte, and a leading byte order mark should be dropped, so damaged or legacy files still load predictably.

The library's own UTF-8 validity check is too lenient. It accepts sequences such as "\xd9\xd9" (a lead byte followed by another lead byte) and "\xc2\x41" (a lead byte followed by ASCII). Its character-walking functions then step over the wrong number of bytes, so attribute text comes out corrupted instead of failing cleanly. I want a strict check, isStrictUtf8 on XmlReadingRules, that rejects more than those two. It should reject overlong forms like "\xe0\x80\xaf", surrogate encodings like "\xed\xa0\x80", code points above U+10FFFF like "\xf4\x90\x80\x80", a truncated lead byte ("\xf0"), and bytes that never occur in UTF-8 ("\xff"). It must accept plain ASCII, two-byte and four-byte characters, and the empty input.

Then I need textFromBytes to choose the decoding. Strict UTF-8 passes through unchanged. Anything else is widened byte by byte as Latin-1, which never fails and keeps the character count equal to the byte count. A leading EF BB BF is stripped in either case. The test's Latin-1 example keeps the byte order mark in front of otherwise non-UTF-8 content, so the mark must be removed on that path too, not only when the bytes are valid UTF-8. The store's read path probably needs to call textFromBytes wherever it currently builds a String straight from the file bytes; that still needs a look. The test should cover each rejection class, the accepted cases, and one Latin-1 round trip where é and Ù come out as their proper characters.